The main window does not wire up its pages fully. When the daily view asks to show another date, nothing happens. The calendar page has no tool bar or pop-up menu commands. Its requests for a view caption and for the diary go unanswered. If the program ends while the calendar is shown, whatever was typed into the month memo is lost, because it never reaches the book before it closes. All of this should work the way the rest of the window's commands do.

Today BuildPages creates the pages, sets shownPage_ to the entry page and connects only the tab widget's currentChanged. The entry page now forwards a dateRequested signal from its daily sub-page, so I connect that to SetCurrentBookDate, the same path other date changes already take. The calendar page needs the window's actions: a create-event action plus today, event view, diary and set on its tool bar, and undo, copy, paste, remove, edit, balance, event and input actions in its menu, with nullptr marking separators. I keep this in a separate ConnectCalendarPage so BuildPages stays readable. dateCaptionRequested maps onto ShowCurrentDate(mode). diaryRequested triggers ActionEventDiary only when that action is enabled, so the page cannot bypass the window's enable state, for instance with no book open.

For shutdown I add a public StorePageEdits. When the calendar is the current page and a book is open, it calls CalMemoExit so the memo is committed. The run loop calls it before CloseBookAtExit on every exit path: signals, the session manager's commit, aboutToQuit and the normal return. The no-book case matters because CalMemoExit probably touches the book. A test should check that a date request from the daily page moves the book's current date, and that a memo edited on the shown calendar survives the exit close.